The preset baseline (path, name, clean hash) that rides in undo steps is handled in pieces by the undo recorder, the tick code and the preset tracker header. The recorder knows the baseline's key and clears the preset dirty flags itself. Those two concerns should be pulled apart so that undo and redo still restore the right preset name and clean hash, and the tick order that decides which step a loaded preset's baseline joins is easy to follow.

Today the preset tracker header defines kPresetBaselineKey, and UndoRecorder depends on it. Its set_pending_baseline writes or erases that key in the pending step's domains. The recorder also holds the PresetMeta dirty-flags receiver and consumes it in assemble and in forget_applied_changes. The editor-undo path calls tick_preset_baseline and commit_step inline, and that hides the ordering. I want the recorder to be a generic step store with set_pending_domain(key, payload). A separate PresetBaseline owns the key and the first entry's domains, and the tick is split into step assembly, preset baseline, commit-before-undo, host undo and editor undo.

So the key constant leaves this header, and the header comment just says the baseline travels in undo steps. The comment no longer names a key. Whatever still reads kPresetBaselineKey needs a look, and probably moves to PresetBaseline. The dirty-flag consumption also has to go somewhere, most likely to the PresetBaseline side, and I should check that. Tests should cover these cases. Undo after a preset load restores the earlier name and hash. A host undo in the same tick as a load commits the load first. The first history entry carries the loaded preset's baseline.